Requests to the shop can go out twice. When a kept connection dies before any answer arrives, the HTTP library quietly resends the request on a fresh one, whatever its method. For a GET that is fine, but a POST the server may already have acted on must never repeat, or a device code is exchanged twice or a report is counted twice. Connections to the shop also leak into programs the Manager starts, and stay open after it quits. Finally, a request whose total time limit runs out should say so in the same words everywhere.

Today the pool hands out leases through `take(url, lane, deadline, give_up)`, and every caller does the same bookkeeping. The HTTP client and the updater each compute a deadline from their total timeout and pick `Lane::Call` or `Lane::Transfer` from whether there is one. After taking the lease, each sets `CURLOPT_TIMEOUT_MS` to what is left, clamped to at least 1 because libcurl reads 0 as "no limit". Every handle may ride a kept connection, and libcurl retries a request once when a reused connection dies before an answer. It does that regardless of method. That retry is the source of the double POST.

I want the pool to own this. `take` will accept the total limit and a new `Sending` value: `MayRepeat` for GET and HEAD, and `Once` for everything else. It derives the lane itself and sets the remaining timeout on the handle. For `Once`, it gives the request a connection of its own that is closed after the answer, probably with libcurl's fresh-connect and forbid-reuse options. A request that never touches a kept connection is never resent by libcurl.

I could leave these options to each caller, but giving a handle back resets all of its options. Every lease therefore needs them set again, and the pool is the one place that sees every lease. The cost of a dedicated connection stays small, because the share handle's DNS and TLS session caches still apply, so only a short resumed handshake is paid. The HTTP client maps `Method::Get` to `MayRepeat` and anything else to `Once`. The updater only does GETs and passes `MayRepeat`.

For close-on-exec, I could set `FD_CLOEXEC` after the socket exists, for example from a sockopt callback. That leaves a window in which another thread's fork and exec inherits the descriptor. Instead I'll install an opensocket callback that calls `::socket` with `SOCK_CLOEXEC` in the same call. That needs `<sys/socket.h>` in the pool's implementation.

The timeout wording is the third piece. When the limit runs out mid-transfer, libcurl names only the phase it was in, such as "Connection timed out after 127 milliseconds". After a long wait for a turn that is misleading. The lease will remember the total limit, the deadline and how long it waited. `total_limit_text(code)` then returns a text naming the total limit when the ending was that limit running out, and nothing for other endings or for a Transfer without a limit. A wait under `kNamedWait` is not worth mentioning. The failure for running out while still waiting for a turn also names the limit. `duration_text` moves out of the HTTP client into the pool's header so both share "20 s" / "1500 ms". The HTTP client checks `total_limit_text` before its idle-timeout and libcurl texts. The updater probably wants the same check, which still needs a look.

Edge cases: a limit already spent by the wait must still become at least 1 ms, never 0. `deadline` is empty for a Transfer, so the lease stores `asked` as a placeholder. A Call whose handle fails to start must still release its turn.

Tests should pin down several things:
- A POST never reuses a pooled connection, and a GET still does.
- A server dropping a POST's connection before answering yields an error rather than a second request arriving.
- Sockets opened by a lease carry `FD_CLOEXEC`.
- A Call starved of its turn fails with the text naming its total limit.
- A transfer timing out after a long wait reports the total limit instead of libcurl's phase message.
- `duration_text` formats whole seconds and milliseconds as described.